The cue-file test builds its WAV fixtures with a hand-written RIFF header, which duplicates the CD audio header the project already produces elsewhere. The two could drift apart unnoticed. The test fixtures should come from the same header the product writes, so they stay in step with it.

The test helper `wave` assembles a CD-audio WAV by hand. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt " with a 16-byte PCM format block (stereo, 44100 Hz, 176400 bytes/s, block align 4, 16-bit), then "data" and its length, and last the sample bytes as repeated 's'. That is the same layout that `cdWaveHeader` in discs/wavedata.h already returns as a fixed-size byte array. Keeping a private copy in the test means a change to the real header would not reach these fixtures. The cue-file checks would then run against a format the product no longer writes.

I include wavedata.h and let `wave` write `cdWaveHeader(bytes)` followed by the same `bytes` of 's' filler. That keeps the helper's signature and the files it produces the same wherever the two headers agree. The existing resolve tests should keep passing unchanged. Files with short or long data payloads should still be judged against the data length that the header reports.